Writing a Wavefront OBJ file runs out of memory, or grinds, when a model's element ids are large and far apart. Ids such as 10,000,001 and 77,777,777 make the writer build a per-element normal table as long as the highest id, growing it a thousand entries at a time. The writer should cost memory by the ids actually in use, not by their size. Each triangle or quad face must still refer to its own "vn" line, and the file's bytes must stay the same.

Today writeNormals walks every id from elements->lowest() up to elements->end() and calls at(id) on each one, skipping the nulls. Before it looks at the element type, it grows the std::vector<std::int32_t> normalIndex in steps of normalIndexStep until the vector reaches the id. With ids in the tens of millions that means tens of millions of loop passes, many resizes, and a vector of that length that is almost all zeros. visitComponent then reads normalIndex[id] behind a bounds check.

I want the table to cover only the ids that are really used. The project already has CIdMap, which the element renumbering now goes through, and it is probably paged, so sparse ids cost only the pages they touch. I'll make normalIndex a CIdMap, size it with resize(elements->end()), and replace the id loop with forEachElement so I visit only elements that exist. That also removes the null checks and normalIndexStep. Because a CIdMap stores unsigned values, counter and the value read in visitComponent become unsigned as well. In visitComponent I read through std::as_const so the lookup doesn't allocate a page for an id that has none. I still need to check that a const read of an id with no page, or a face whose id has no normal, gives 0 the way the old bounds check did. write() empties the map with resize(0) so that a second write starts clean.

The test puts two triangles at 77,777,777 and 10,000,001 with opposite windings. Each face must refer to its own vn line, and normalIndex.pageCount() must be 2, which shows that the memory follows the ids in use.